When the saved device list is damaged, the device list loader says nothing. This covers a copy cut short, a file of noise, or a hand edit that leaves address 0, a repeated address or control bytes in a name. Whatever it could read is then written back over the file at the next save, so the rest of the original is gone for good. I want each problem stated plainly, in a few lines even for a file of pure noise. I also want the file as it was kept once, before the first rewrite. A sound file should draw no complaint and no copy.

As I read the loader, it probably takes as many whole device records as fit and skips the rest without a word. A partial tail is dropped. So is a record whose address is 0. A repeated address or a name with control bytes in it is loaded like any other. The caller cannot tell that anything was wrong. The next AddDevice then saves the in-memory list over the file on disk. At that point the bytes we did not understand are lost, and so is any chance of seeing what the file held.

I don't want to refuse the file, even though that is the obvious alternative. The monitor still needs a working list to poll, and most damaged files still hold usable devices. So loading keeps doing what it can. It keeps the two good devices of a copy cut to 100 bytes, drops the address-0 device, and keeps both devices that share address 5 and the one with a control byte. It also collects problems as short sentences that name the device by position and address. The loader exposes these through Problems(). The first save after a load with problems copies the original file, unchanged, to TreeNode_full.dat beside it. It reports that path through KeptAs(). Later saves copy nothing and leave KeptAs() empty, because the file on disk is by then one we wrote. Backing up on every save would, by the second save, overwrite the one copy that matters with our own output.

Noise is the edge case that shapes the wording. A thousand arbitrary bytes can make almost every record look bad, and one line per record would bury the point. So each kind of problem is given once or a few times and then summed up with an "and …" line. The size complaint stays separate. The test caps the list at seven lines. For noise it only checks that the text mentions device 1, an "and" summary and the whole-number remark. It doesn't assert how many devices load from noise, since that depends on the bytes. A sound list must produce an empty Problems() and no kept file at all.

Elsewhere, the device commands need to print these problems to stderr with the file name in front. When a list with problems is rewritten, `devices add` should also say that a device may have been cut off and where the old list is kept. The settings file gets the same treatment: lines it doesn't understand are named, and the original is kept as a .bad file before `config set` rewrites it.

The test runs each case in a fresh directory. It checks the loaded count where that is fixed, and that the expected phrases appear in order. Problems() should be empty exactly when nothing is expected. After one AddDevice, the kept file should exist with exactly the original byte count, or not exist at all for the sound file. After a second AddDevice, KeptAs() should be empty again.